Directory listing code across the project opens and closes DIR streams by hand. Each place has its own cleanup: a manual closedir, a local deleter struct, or a hand-written destructor. The fd-to-stream step in the update staging code also has its own close-on-failure branch. I want one consistent owned directory stream, so that no path can leak a stream or descriptor and the scanning loops stay short.

Today names_in opens a private descriptor on the folder with openat(".", O_DIRECTORY), so reading does not move the caller's offset. It wraps that descriptor with fdopendir. If fdopendir fails it must remember to close the descriptor itself. On success it reads until readdir returns null and then calls closedir, which also closes the descriptor. Any early exit added later would leak. The other listing sites repeat the same thing in different forms: opendir then closedir, a unique_ptr with a DirCloser, or a class with a destructor and deleted copy operations.

I am using the shared UniqueDir from core/unique_dir.hpp here. Its adopt takes an owned UniqueFd, so if the stream cannot be made the descriptor is still released by its owner. The loop uses next(), and the stream closes when it leaves scope. An invalid descriptor from openat has to make the result test false, not crash. A test should pin down that "." and ".." are left out, that an unopenable folder gives an empty list, and that the caller's descriptor keeps working afterwards.